Everything in the project lives in one `platform` namespace today: the text helpers, the INI-style profile reader and writer, the HTTP response parser, and the SMTP mail code. Because of that, nothing in the code tells a reader which layer a function belongs to, and nothing stops a low-level utility from quietly leaning on a higher-level module. The profile and settings code should move into its own namespace, and the HTTP and mail code into a networking one. `platform` should keep only the basic building blocks, and calls from the other layers should say plainly that they depend on it.

This file holds the profile handling: reading a value from INI-style text, building default values, and writing an updated file. It is declared in `namespace platform`, and the small text helpers it uses are all called without qualification. Those helpers are `TrimBlanks`, `IsBlank`, `EqualsIgnoringCase`, `IsUtf8Continuation` and `HasLineBreakOrNul`, included from "platform/Text.h". The HTTP response code and the mail code work the same way. That compiles, but it merges three different concerns into one namespace, and nothing in the calls tells you where a function comes from.

My plan is to rename the enclosing namespace of this file to `settings`. The HTTP code moves to `net::http`, and the mail code and message formatting move to `net::mail`. The public functions here are `ProfileValue`, `ProfileDefault`, `ProfileValueOrDefault`, `ProfileUpdated` and `ProfileStorable`. They keep their names and signatures, and only their namespace changes. The helpers in the anonymous namespace stay where they are. These are `Unquote`, `Encoded`, `Parse`, `Find`, `CharacterLength`, `Updated` and `FitsOnOneLine`.

I could put a using-directive for `platform` at the top of each file, or write `using platform::TrimBlanks` and similar declarations. Both would make the change smaller, but they would hide the dependency again, and the point of the split is to make it visible. So every call into the text helpers gets an explicit `platform::` prefix. Some lines become too long and wrap differently: the `changedByReading` expression, the `Kind::Key` return in `Parse`, and the check on the last line in `Updated`. Those are formatting changes only. I also must not nest `settings` inside `platform`, because then the unqualified names would still resolve and nothing would be enforced.

Behaviour must stay exactly the same. Parsing still cuts the text at the first NUL. Section names are still matched case-insensitively, and the first matching section still wins. A value is still written inside quotes when it has a blank at either end or when `Unquote` would shorten it. Only name lookup changes.

Other code needs updating along with this. The header that declares these functions has to move to the same namespace. Every caller that used `platform::ProfileValue` or relied on being inside `platform` must switch to `settings::`, and I need to check that project-wide. The mail code is a similar case: it names `platform::RuntimeError`, `platform::errors::InvalidProcedureCall`, `platform::TimePoint`, `platform::ToLocalCalendarTime` and `curl::TransferBounds`. The `using namespace mail;` inside the new `net::mail` file probably needs another look. Tests that call these functions through `platform::` will stop compiling until they are renamed.

The existing tests are the safety net here. After the rename they should call the profile functions through `settings::` and pass unchanged. I would still make sure a few cases are covered: a value with a trailing blank reads back exactly as written; `ProfileStorable` rejects a key containing "=" and a section containing "]"; a second section with the same name is ignored. Most of the real check is that the project builds with no using-directive for `platform` in these layers.